Names on disk and names the program gets from its old data do not always round-trip. A folder or file whose name is not valid UTF-8, such as Windows-1251 bytes from legacy data, is decoded lossily. Once decoded, it can no longer be found, listed or recreated under its real bytes. Separately, a DOS-style name containing ".." can climb above the working directory, and copies or new folders may then land outside it. Every name should keep its exact bytes through lookup, listing and writing. Any name that leaves the working directory should be refused as an invalid name.

Today the path layer turns names into bytes with QFile::encodeName inside `encoded`. The case-insensitive lookup in `findEntry` gets its candidates from QDir::entryList. Both go through Qt's locale decoding, which on these systems means UTF-8 with replacement characters for anything malformed. A directory entry whose name is Windows-1251 bytes therefore comes back as a string of U+FFFD. Encoding that string again gives different bytes, so the file we just listed cannot be opened, and a file we create under a decoded name ends up under a look-alike name next to the real one.

The fix I want is a pair of name conversions that are exact inverses over arbitrary bytes. Valid UTF-8 should read as the obvious text, so ASCII, Cyrillic and four-byte characters look normal. Anything else should map to characters that encode back to the same bytes rather than to the replacement character. Going through QFile::decodeName or QString::fromUtf8 cannot give that, because they throw the original byte away.

Validity has to be strict for this to stay reversible. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and values beyond U+10FFFF such as F4 90 80 80 must count as not UTF-8. Otherwise two byte strings could decode to the same text. A truncated sequence at the end, such as "ab" followed by D0, must also go through the fallback. So must a name that mixes 1251 and UTF-8 components.

All directory reads then need to go through the same decoding. That covers `findEntry`, the listing function, and a helper returning entry names. `cleanDir` and the other path helpers should also stop relying on QFileInfo/QDir for the absolute form, since those decode on their own. I still need to look at callers elsewhere, such as the demo builder and the store scanning, to make sure none of them re-encode with QFile directly.

The escape problem is about `resolve`. After mapping backslashes and collapsing "..", the result must still sit inside the working directory. Otherwise the call fails with InvalidName and a message saying the name is outside it. The forms to cover are a rooted "\..\", a drive letter "D:\..", a drive-relative "e:..", a plain leading "..", forward slashes, several levels up from a subfolder, and the special C:\WINDOWS\TEMP mapping followed by "..". That last one resolves to the real temp directory, and going up from it must not be allowed either. ".." that stays inside, like "a\..\x", must still resolve to "x" under the working directory. Every writer that takes a user name, at least `copyFile` and `makeDir`, has to get this refusal through resolve, not only the bare resolve call.

For tests, I'll add a data-driven case over those escaping names. It checks the error code and the word "outside", checks that copying and making a directory fail the same way, and checks that nothing named zemor-outside appears in the parent directory. A second data-driven case takes raw byte names: ASCII, UTF-8 Cyrillic, four-byte UTF-8, 1251, mixed, cut, overlong, surrogate and beyond-Unicode. It checks that encoding the decoded name returns the bytes. It checks that plain cases read as the expected text and that no replacement character appears otherwise. It then writes the file, lists the directory and expects exactly one entry with those bytes. Finally it resolves "\" plus the name back to the path it made. The direct QFile::exists check only holds for leaves that are valid UTF-8, since QFile decodes the others itself.